The fault-plan test for random faults is heavier than it needs to be. It collects three 500-entry lists and checks that a different seed gives a different sequence, which is not something the plan promises. I want it to check only what matters: one fault at a time, repeatable for the same seed, and every fault kind reached.

Right now `randomFaultsAreOneAtATimeAndRepeatable` builds three plans, seeded 7, 7 and 8. Over 500 draws it appends `shown()` of each reply to the lists a, b and c. Then it asserts a equals b and a differs from c. The seed-8 plan only checks that another seed changes the sequence. That is not a behaviour anyone relies on, and it is not what the test's name claims, so I am dropping `other` and the list c. This fits the wider trimming of the test suites going on alongside this.

For repeatability, I am comparing each draw from `second` against the draw from `first` inside the loop, with a QCOMPARE on the spot. A mismatch then reports the exact differing pair at the first step it diverges. Today it shows up as the first index at which the two lists differ, with the two entries there. Because QCOMPARE stops the test at the first failure, nothing later can hide it. Nothing else needs to change. The per-draw check that a tag holds no comma stays, which keeps the one-at-a-time guarantee. The `seen` set comparison also stays, still requiring the empty tag plus delay:150, split:60, drop, corrupt-end, garbage:3 and double.